The Turkish UI text headers have built up clutter. Some strings are defined but never used, such as the "already in call" and group "Connected" labels. Others are the same word repeated in each feature family, such as "Sen", "?", "Vazgeç", "Sil", "Kapat" and "Kopyala". Trim the call texts so each wording lives in one place and only strings the UI actually shows remain. This keeps future translation and wording changes consistent.

The call texts header currently defines callAlreadyInCall, callUnknownName, callGroupFallbackName, groupCallConnecting, groupCallConnected, groupCallSelf, groupCallUnknownName and groupCallDecline. As far as I can tell, none of these are used by the call screens any more. The "Sen" and "?" pair is also duplicated across the map (haritaMe, haritaUnknownName) and the walkie-talkie (telsizMe) headers. groupCallConnecting even repeats callConnecting word for word.

Rather than keep a per-family copy, I will move "Sen" and "?" into the shared callstexts namespace as self() and unknownName(). That namespace already hosts haritaTitle and covers calls, telsiz and the map together. Generic buttons like Vazgeç, Sil, Kopyala and Kapat go to scaffoldstexts alongside the existing save/ok/create actions. I will drop the kCancelText constant in favour of the cancel action.

Before deleting anything, I still need to grep every call site. If a reference is left dangling, the build fails, so a compile of the whole tree is the real check. Wherever the "?" and "Sen" fallbacks were used, I should confirm the call, telsiz and map screens now use the shared functions. A test could assert that they still return "Sen" and "?".